Companies written by version 1.1.3 hold invoices whose stored amounts carry more places than the money shows. An invoice of 7 × 0.145 is stored with a total of 1.015 and a balance due of 0.005, even though the customer paid the 1.01 that 1.1.3 showed. Once these companies are opened in the current program, such invoices still look slightly unpaid, and saving one can shift its figures. The first open of an old company should settle each invoice to the total that build showed and was paid. After that, opening it or saving an unrelated edit should leave every amount alone.

Data from 1.1.3 stores each line's extension unrounded: 1.015 for 7 × 0.145, 2.675 for 1 × 2.675, 9.999 for each of six lines at 9.999. The header subtotal, total and balance due are unrounded in the same way. The payment recorded against each invoice is the figure 1.1.3 displayed: 1.01, 2.67 and 65.01. The stored balance of 0.005 or 0.004 is therefore a rounding remnant, not money owed. The current editor applies a money rule to amounts. When it meets these rows, it probably either reports the remnant or recomputes the lines on save. Either way, a user typing a memo could change what was billed.

I want the settling to happen once, in the upgrade that runs when the connection opens. Doing it each time an invoice is loaded into the editor would be the other route. I prefer the upgrade because the stored rows then agree with what every other reader sees, including the printed page, statements and payments. The editor's rule only has to run when a line actually changes. The company's TaxHead of '1.1.3' marks which data needs this. Settled values must use the total that build showed, not a fresh half-up rounding. 1.015 and 2.675 settle to 1.01 and 2.67 because that is what was shown and paid.

The multi-line case is the delicate one. Six lines of 9.999 sum to 59.994, and 1.1.3 showed a subtotal of 59.99. Rounding each line independently to 10.00 would give 60.00, and the invoice would no longer match its payment. The lines therefore have to be settled so they add up to the shown subtotal: five of 10.00 and one of 9.99. The tax of 5.02 stays. The total becomes 65.01, matching the payment, and the balance due becomes 0.

After settling, opening the invoice must show the stored total and the paid amount. The balance due must be 0 and the update button disabled, since nothing has changed. Typing a memo into the Statement field and saving must keep every line and header amount exactly as settled. The memo must still be stored, and the printed page must carry the same total.

When a user does change a line, only that line should take the rule. For example, the last 9.99 line of invoice 908 could change to quantity 2. That line becomes 2 × 9.999 = 19.998, stored as 20.00. The other five lines keep their settled 10.00. The subtotal becomes 70 and tax at 8.375 % is 5.8625, stored as 5.86. The total is 75.86, and with 65.01 already paid the balance due is 10.85. The editor must not re-round the untouched lines against their original 9.999 price.

The test builds all three invoices with their stored 1.1.3 headers, lines and matching Payment and PaymentDetail rows, then opens and closes the connection through Module1 with the fixture database's connection string. Making that call needs the database and globals headers in the test. For each case it checks the stored line amounts and header after the upgrade, the editor's shown total, paid amount, balance and update button, and that a memo save leaves the amounts unchanged while storing the memo. It also checks that the printed page contains the total. It then pins the changed-line arithmetic on invoice 908.